The method-59 calculation works out which norm-table row belongs to a component in two separate places, and they do it differently. The per-line calculation finds the library entry for the position. The core-lines step reads the entry's Row59 byte directly. If one of them changes, the same component can end up mapped to different norm rows in the two steps. I want one shared definition that both steps use, so they always agree. I also want the exported-symbol check for libVestraCalc59.so to expect its library entry point.

Today the anonymous-namespace helper Row59 looks up LibEntryIndex for position i and returns -1 when there is no entry. Otherwise it passes work.CompProperty[entry].Row59 to RowOf(RangeTable59, …) and turns the returned pointer into an index. CoreLines in the property step skips lines with no entry, then does its own RowOf on p.Row59 and assigns c.row only when the line is measured and a row exists. These are two copies of one rule. The second copy reaches into the Row59 field by name instead of asking for the row that belongs to method 59.

I will replace the private helper with a public Row59Index declared in the header next to CalcControlCalc59, and call it from both ComputeLine and CoreLines. Inside it I will get the row byte through ComponentRowByte(work, TMethodType::mt_59, i) rather than picking the field by hand, so the choice of which per-method byte applies is made in one place. I am assuming ComponentRowByte returns a value that RowOf treats as "no row" when the position has no reference entry. I need to confirm that, because the missing-entry test that returns -1 now lives inside it.

Two edge cases need care. First, CoreLines will now assign c.row = Row59Index(...) even when the result is -1, where before it left c.row alone. I have to check that c.row starts at -1 and that the loop's i really is the component position. Second, unmeasured lines must still get -1. Tests should pin down three cases: a measured component with norms gets the same index from both paths, a component with no norm row gets -1, and an unmeasured line gets -1. Separately, the symbol-family list should expect CalcControlCalc59DLL in libVestraCalc59.so.